Every attribute's map carries a numerical index, and that index holds all of its 152 key-bit bitmaps inline with write buffers. This costs roughly 41 KB even for attributes that never hold a number and for small indexes. The empty index should stay small until a number is actually stored. It must answer every query as before, and writes that add nothing must not grow it.

Today NumericalBitmap owns `std::array<Slice, OrderKey::bits> slices_` by value. Each Slice buffers writes, so every instance pays for all 152 buffered bitmaps up front, even when no key ever arrives. I will hold the array behind a unique_ptr and create it on the first write that needs it. I prefer this to shrinking the buffers, which would slow every real write. `slices()` keeps returning a reference: when nothing has been made it hands back one static empty array, so readers and `descend` stay unchanged. `insert`, `insert_buffered`, a non-empty `insert_many` and `replace` create the slices. `remove` returns early when there are none. `merge_from`, `retain`, `flush`, `buffered_count` and copying still need a look, because a unique_ptr member changes copy semantics and merging into a fresh structure must carry the slices over.

The test should static_assert the size stays under 2048 bytes. It should also check that remove, flush, retain, merging an untouched index and an empty `insert_many` leave `slices()` pointing at the shared empty set. Queries like `eq_within`, `eq_estimate`, `key_of` and `holds_key` should answer empty. Merging a populated index into a fresh one should yield the same structure.